The rxc end-to-end tests keep their own private scratch-directory helper. It makes a temporary directory, writes and reads files there, and deletes it afterwards. Other test suites need the same behaviour, and each copy may drift in how it creates and cleans up files. These tests should use the project's shared scratch-tree helper instead. Their current interface and behaviour should stay as they are.

Right now TempDir owns its scratch space end to end. It stores a path_ built by MakeTempDirectory(). It calls std::filesystem::remove_all in its destructor and deletes copying. Write makes parent directories with create_directories and then streams the text in binary mode. Path joins the root and the name with a slash. Read slurps the file back, and Root returns path_. That is a full copy of logic that belongs in one shared place, tests/TempTree.h. I'll make TempDir derive from TempTree, which presumably already does the creation, cleanup and copy suppression. Then only the thin names these tests already call remain: Path, Write returning the path, Read and Root.

I'm keeping the subclass rather than replacing every call site, so the many test bodies using Path/Write/Read/Root stay untouched. Path forwards to At. Write calls TempTree::Write and then returns At(name). Root returns root_, so I need to check that TempTree exposes root_ as protected. I also need to check that TempTree::Write creates parent directories and writes in binary mode, since the tests rely on nested names and exact bytes. The <filesystem> include is no longer needed here. Read stays local with std::ifstream in binary mode. The existing tests passing unchanged is the check that matters. A nested-path Write followed by Read should round-trip exactly.